Every JPEG texture is decoded at full size, even when it is far larger than the screen can show. That wastes decode time and memory at load. Oversized pictures should come out no larger than the chosen texture size for the screen and detail setting.

Today decodeJpeg takes only a path and an image, and the decoder always produces the picture at its stored size. Any shrinking has to happen afterwards, on a full-size buffer. libjpeg can already scale by 1/2, 1/4 or 1/8 inside its transform if scale_denom is set before jpeg_start_decompress. That is far cheaper than decoding everything and then downsampling, so I want to use it rather than reuse a box-halving pass like the one planned for TGA. I am adding a sideLimit parameter that defaults to 0, which means no limit, so existing callers keep the full-size decode. The texture loader and the timing code will pass the current limit.

The denominator choice goes into a separate jpegScaleDenominator so it can be tested. It doubles from 1 while the longer side divided by the denominator is still over the limit, and it stops at 8. So an enormous picture still comes out at an eighth, even above the limit. A test should cover a limit of 0 giving 1, exact fits that stay at 1, portrait versus landscape, and the cap at 8.